The `assays` command opens the host database with an ordinary connection. A path that is missing or mistyped can then be created or changed, when the command should only read it. Open failures also come out without naming the file. The database should be opened read-only, and any failure should be reported with the database path and an error exit code.

Today `runAssays` builds a `vetra::DataBase::Connection` from `o.db` with only the location. That is the normal open mode, so it can probably create a file that does not exist, and it is not bound to reading. I want to use the existing `ReadOnly` constructor. It uses `SQLITE_OPEN_READONLY` and throws an `SqlException` when the open fails. A missing file then becomes an error, not an empty new database.

Read-only alone is not enough. `loadMixtureByName` opens a second connection from `location()`, and that would open in the default mode again. So `Connection` needs a `sibling()` that remembers the `ReadOnly` mode it was opened with. `Session::addAssays` should switch to read-only as well.

For errors, I'll wrap the runner in a shared `withHostDatabase` helper. It catches `SqlException`, prints the path, and returns `kExitError`. `calc` gets the same wrapper.

Tests should cover three things. A path that does not exist must fail with the path in the message and must not be created. The file must stay unchanged after the command runs. Mixture components must still load through the sibling connection.